When the renderer restarts, the world's vertex list probably does not survive it. The old handle is gone with the old renderer, and the world pool goes on sending vertex updates to that dead list. The world should get a fresh list from the restarted renderer before anything is uploaded, and nothing should reach the old one. Otherwise geometry is lost or written to a stale handle after a video restart.

The world pool (WO_InitPool / WO_ShutdownPool) keeps a vertex list handle that it got from the renderer. A renderer that shuts down drops every list it held, so after CL_RestartRenderer that handle probably names nothing. If the pool still sends direct vertex updates to it, they are lost. The restart path should make the world ask the new renderer for a new list, and do it before the pool uploads again, so that no update goes to the old handle. I still need to check how CL_RestartRenderer orders the world work against the renderer's shutdown and init. Re-sending data to the old handle would not help, because the renderer has already discarded that list.

To test this, the headless renderer has to track lists properly. LoadVertexes records each handle as live, UnloadVertexes removes it, and Shutdown clears them all. UpdateVertexesDirect counts an upload to a live list and a stray upload to any other handle. The test turns rendererRunning on and starts the pool, then expects exactly one list and remembers it. It clears the counters and restarts. After that it expects exactly one list with a different handle, some uploads, and no stray ones. At the end it shuts the pool down and resets the flag so the other Fonts tests are not affected.